The scoring dialogs for whole-meet scoring and single-event scoring each fill their session and event lists with their own hand-written loops. The seeding dialogs already share a common way of doing this. All of these dialogs should fill both lists the same way, with each item's key in Qt::UserRole, so that a later fix or format change only needs to be made once.

Right now ScoreWholemeet opens the Sessions table in its constructor and walks it, adding one QListWidgetItem per session with the name as text and sessionKey in Qt::UserRole. Its fillEvents calls getSession with the selected session's key and a second argument of 1, then adds getShortEventString items carrying eventkey. ScoreEvent has an identical copy of both loops. The seeding dialogs already do this work through the SessionLists helpers under seeding/dialogs. I mean to call those helpers from the scoring dialogs rather than keep two more copies, but I need to confirm that fillEvents uses the same getSession arguments and item text, so the scoring lists don't change.

The scoring code should not depend on a header under seeding, so I'll move SessionLists to meet/dialogs. That means updating its own include, every seeding dialog that includes it, the header comment that says only seeding uses it, and probably the build file. The early return when no session is selected stays in each caller. A test should fill both lists from a small database and check the item text, the order, and the UserRole keys.